The screenshot tool still picks tabs by bare integers. It loops from 0 to CMonitorView::kTabs, sets the tab widget's current index directly, and passes 0 to PageView and FilterBar. The monitor view now names its tabs with the Tab enum, and the frame tests and page counts already use it. The screenshot code should do the same: walk the tabs by name, show each one through the view, and address pages and filter bars by Tab. Output file names and behaviour stay as they are. Otherwise this tool is the one place that breaks, or quietly drifts, when the tab set or its order changes.

The screenshot program makes, among its pictures, three kinds that pick tabs. The insight shot hard-codes tab 0 for PageView and FilterBar. The last-data pass and the main per-size pass both loop an int from 0 to CMonitorView::kTabs and call Tabs()->setCurrentIndex. The main pass also uses `tab > 0` to mean "not the client list" before it selects row 1. The view's accessors now take a Tab, and the constant count has become the kTabs sequence, so this code no longer matches the view's interface. The frame tests have already moved to `for (Tab tab : kTabs)` and ShowTab, and I will follow the same pattern here.

I will use ShowTab rather than keep setCurrentIndex with a TabIndex conversion. The view should own how a tab becomes visible, since it may do more than flip the QTabWidget index, and calling Tabs() directly bypasses that. The insight shot still calls `view.Tabs()->setCurrentIndex(0)` to show the first tab. I'll leave that call alone and only move its PageView and FilterBar calls to Tab::Clients. The `tab > 0` test becomes `tab != Tab::Clients`. That keeps the same meaning without assuming that Clients is first in order. The `names` arrays are still plain arrays indexed by position, so I index them with TabIndex(tab). Converting them to a Tab-keyed structure would be a bigger edit for no gain, as long as the arrays stay in kTabs order. Whoever reorders tabs will probably need to check that.

There is no test harness for the screenshot tool itself, so the real check is that it builds against the new view interface. It should then produce the same set of file names: one per tab in the same order, and the "-down" suffix only when disconnected. The row selection should still be skipped on the client tab. The frame tests already cover PageModel and ShowTab per Tab.